When a question file is saved over an existing one, Windows can refuse to give the old file's own rights to the new file. The save then succeeds, but nobody is told that the file now has only its folder's rights. After the save, the user should get a warning that names the affected file or files, so they know to set the rights again.

ReplaceFileContents already records when KeepRightsOf fails for an existing file, and still moves the new contents in. The callers apparently ignore this. The import dialog now gains a warning after the save, listing each replaced file whose rights were not kept by level prefix, number and ".tx", with the first reason in parentheses. It uses singular wording for one file and plural wording for several. The warning must also appear when the import stops partway, after the stop message. For the single-question form, the test expects a second message that names the full path in quotes and starts "Питання записано у файл". I still need to check the code that shows it. Only a real Windows ever refuses, so the failure cannot be produced on other systems. I am adding a test-only seam in FileIo: an atomic function pointer that overrides the system's answer, applied only when the file already existed. It is atomic because saving may run on another thread than the test that sets it.

The tests set the seam to return SystemErrorOfKind(ekDenied) and reset it to nullptr afterwards. They pin down several things. Saving still writes every question and advances the counter. The warning comes after the confirmation and names exactly the replaced files. At the plan level, importing after a counter of 19 with three questions reports only numbers 19 and 20 as having lost rights, not the brand-new 21, since a new file has no rights of its own to lose.